Several source files each define a file-local logger under the same short name, `kLog`. That name is probably what stops these files from being compiled together in one translation unit, for example in a unity or jumbo build, because the definitions would collide. Each file's logger should have a name no other file uses, so the files can be combined freely. Log prefixes and message text must stay exactly as they are today, so existing logs still read and filter the same.

Today this file declares `kLog` inside an anonymous namespace with the prefix "NetworkProvider: ". It uses it in the `LinuxConnectivityMonitor` constructor when the netlink setup fails and when the first `scanNow` throws `ConnectivityUnknown`. It also uses it inside the watch loop when the receive ends with an error and when a rescan fails. The NetworkProvider, SyncService, SyncEngine, TorService, RateLimitService, DatabaseService and Main files each declare their own `kLog` the same way. Anonymous namespaces keep these apart across separate translation units. Once the sources are concatenated into one, though, they would probably be redefinitions.

Two other fixes come to mind. One is a shared logger per prefix, since this file and the NetworkProvider file both log as "NetworkProvider: " and three files log as "SyncService: ". The other is wrapping each file's helpers in a named namespace. Both touch more structure than the problem needs. Naming each logger after the unit that owns it is simpler: here that is `kLinuxConnectivityMonitorLog`, and elsewhere names like `kNetworkProviderLog` or `kRealtimeChannelLog`. It also keeps everything file-local and leaves every prefix string untouched. Where one prefix is used by several files, each file still needs its own distinct identifier.

Only the identifier changes. The constructor argument and every message stay byte-for-byte the same, including the "; keeping the last known state" suffix. Multi-line calls such as the lane-depth warning should still compile after the rename. A unity-style build that puts these files together should pin this down, along with any existing log-output checks, which should see unchanged text.